Two test files each carry their own copy of the stdout-capture helper, and the copies have already drifted: one checks that dup succeeds, the other does not. Keep a single shared helper so both test files capture standard output the same way.

This test file defines its own capture_stdout. It flushes stdout, dups file descriptor 1, points it at a tmpfile, runs the body, restores the descriptor and reads the file back. The progress test has a near-identical copy that also does REQUIRE(saved >= 0), which this one lacks. The shared test header in the `test` namespace already holds common helpers, and this file already does `using namespace test`. So the function can live there once, with the fuller comment explaining that doctest itself writes to stdout, and this file can use it unqualified.

I can drop the local definition and the unistd.h include from this file, because dup, dup2 and close are then needed only by the header, which includes unistd.h itself. The progress test needs a using-declaration and an include of test_util.h. The callers here should still compile and produce the same captured text. I should probably check that no other file defines a capture_stdout in the test namespace that would now clash.